Batch conversion of many files is slow, mostly on virtual machines. Every file gets a freshly forked process, and each process has to touch new memory before it can convert anything. On a VM that page cost is larger than the conversion itself. I want the batch to get through large sets of files much faster. The guarantees must stay as they are: a crash, a hang, a timeout or a runaway allocation may cost only the file that caused it. The summary, the tables and the failure reasons must come out exactly as they do today.

Today `run_batch` forks one worker per file. `run_worker` resets the stop signals, unmasks them, applies `RLIMIT_AS` from `max_memory_mb`, converts the single file and writes its report down a pipe. It then calls `_exit`. The parent polls the report pipes. When a pipe closes it reaps the worker and hands the wait status to `outcome_of`, which builds the row. So every file pays for a fork plus a heap that starts cold. When the files are small, faulting in fresh pages is probably most of the cost.

I will keep the fork isolation and let a worker live across files. Converting in threads inside the batch process is out, because one bad file could then take the whole batch down. Each worker gets a second pipe carrying jobs: the parent writes a file index and a newline, and the worker reads the line, converts the file and writes the report. I will split the per-file work into `convert_one`, which returns the report text. Inside the worker, `mallopt` is raised for the trim threshold, the top pad and the mmap threshold, so freed memory stays in the heap for the next file. That reuse is the whole point of the change.

Isolation sets some limits on reuse. A worker stops after any file that failed, so whatever an exception path left behind never meets a later file. It also stops after `files_a_worker` files, which caps slow growth or fragmentation. The parent tracks both cases with a `retiring` flag: it is set from a parsed report whose file failed, or from the `handed` count. A retiring or idle worker with nothing left to do has its jobs pipe closed, and it ends when it reads EOF. Forking creates a trap here. The pipes carry no exec, so `O_CLOEXEC` does nothing, and a new child would inherit the jobs write ends of the other workers and keep them from ever seeing EOF. The child therefore closes the other workers' pipes right after the fork.

The parent can no longer treat EOF as the end of a file. It appends report bytes and tries `read_worker_report` once at least seven newlines have arrived. On success it records the row and clears `file`. I believe the report format has that many lines, but I should check this against `worker_report`. If the pipe closes while `file` is still set, the worker died mid-file, and the row comes from `outcome_of` as before. I need to check that `outcome_of` does not rely on the old `file` field, which is now optional. A worker that ends while idle is simply erased. The row bookkeeping, including removal of the partial folder, goes into a `record` lambda shared by both paths.

Some edge cases need care. The parent ignores `SIGPIPE`, so writing to a dead worker's jobs pipe fails instead of killing the batch. `hand_next` then reports false, and that worker's jobs pipe is closed. The worker restores the default `SIGPIPE`. Timeouts count only for a worker that holds a file, measured from the moment the file was handed over, and a worker that has already timed out no longer affects the poll wait. On a stop signal every jobs pipe is closed and only busy workers get `SIGTERM`; idle ones exit on EOF. New workers start only while fewer than `jobs` workers still have an open jobs pipe. I also need `<malloc.h>`, and probably includes for `from_chars`, `std::count` and `std::optional`. The header comment should describe the new model as well.

The end-to-end test should run with `-j 1`. Then a single worker carries several files in a row, and a fresh worker has to follow each failing file. The summary, the count line and the tables must stay exactly as the test expects now.